The whole-file fuzzer drives bytes through the CSV reader, the header, the answer judge and both score writers. It never reaches the class tally or the item analysis output, so malformed or odd class files are never checked against that path. The fuzzer should also feed every scored sheet into the class tally and render the item analysis. That way crashes or assertion failures there surface under fuzzing too.

Right now Score builds a SheetFile over the block-chunked CSV reader with the given letter scheme. For each sheet whose status is Scored, it appends to a CSV and a JSON score writer and clears the text buffer once it passes 1 << 16 bytes. It then ends both writers and, if diagnostics are present, replaces the text with the formatted diagnostics. The class tally and the item analysis writer are built on the same Scored sheets, yet nothing here exercises them. Those are exactly the paths that aggregate across many sheets and could misbehave on strange counts or widths.

I'll include the tally and item writer headers and create a ClassTally next to the writers. I'll call tally.Add(sheet) on every Scored sheet, then append ItemAnalysisCsv(tally.Summary("fuzz.csv")) after the writers end. The item analysis probably needs each student's responses, so I'll call sheets.KeepResponses() before reading. It's worth checking that this is what the tally needs to see individual answers. The tally isn't cleared when the text is, so its memory grows with the student count, which is probably acceptable for fuzz-sized inputs. Both letter schemes and all block sizes come along unchanged. An empty class, with no Scored sheets, still reaches Summary, and that case is worth pinning down.